Groups and metafiles can't be created through the annotation factory yet. Requesting an ANNOTATION_GROUP or ANNOTATION_METAFILE kind gives back an empty pointer, so anything that builds annotations by type (for example when loading or pasting) can't produce them. Both kinds should come back as real objects.

CreateAnnotationObject switches on the ANNOTATION_TYPE and hands each known kind to Make with the manager. Flash movie and video share one class and differ by a type argument. For anything not listed, the default branch returns an empty CComPtr. A comment marks text, ink, groups and metafiles as still to come, so group and metafile requests currently fall through to null. Their classes now exist: CoAnnotationCollection for groups and CoAnnotationMetafile for metafiles. The job is to include their headers, add one case for each in the same style as the raster image case, and cut the comment down to text and ink.

Text and ink stay unsupported and must still return null. Alongside this, the group-flattening helper elsewhere now passes a whole group to an InsertAnnotations overload that takes the list. That overload probably has to exist on the list interface, and it still needs a check. Tests should confirm that both new kinds come back non-null with the right GetAnnotationType, and that the text and ink kinds still return null.